The preview reads band polygons either with every vertex or with one fixed tolerance chosen up front, and neither matches the picture it draws. Large inputs keep far more vertices than a whole-extent picture can show, so reading and painting are slow. When a tolerance is set, any ring smaller than that tolerance is dropped, so small islands and holes simply vanish from the map. The reading should settle on the level of detail that the extent needs at the picture's size. It should keep far fewer vertices and look almost the same, and every tiny ring should still show as a pixel where it lies.

Today `BandSet::take` discards a polygon whose outer box misses `settings.area`. If `settings.tolerance` is positive, it runs `simplifiedPolygon` with that fixed value and drops the polygon when nothing is left. `simplifiedRing` returns an empty ring when the whole ring fits inside the tolerance, and `simplifiedPolygon` then leaves out such a hole. The existing test pins exactly this. A 0.001 square at tolerance 0.01 comes back empty, and the tiny hole in a unit square disappears, leaving one ring. Nothing ties the tolerance to the size of the picture, and the caller has to guess a value before the extent is known.

The tolerance I want is one pixel of a picture of the whole extent at a given fit size: the larger of width over fitWidth and height over fitHeight. The extent is only known once everything has been read. I could read everything at full detail and simplify at the end, but that holds every vertex of a big input in memory, which is the cost I am trying to avoid. A separate first pass for the extent would mean reading the input twice. Instead the set keeps its own `tolerance` and lets it follow the extent as polygons arrive. When the pixel size for the extent so far, including the incoming box, grows past twice the current tolerance, every polygon kept so far is simplified again at the new value and its bounds are recomputed. A last step runs the same check with a smaller slack of 1.2, so the final tolerance lands close to the true pixel size. The larger slack during reading bounds how often the whole set is re-merged. That step probably also has to hand on the remaining batch, so it needs a look alongside `flush`.

For rings below a pixel, dropping them is the wrong call at picture scale, because an island the size of a pixel should still paint one. So `simplifiedRing` turns such a ring into its bounding box, grown about its middle to at least the tolerance on each axis and closed. That applies to holes as well, so a tiny hole stays as a pixel-sized hole. Polygon counts then stay equal between a reduced and a full reading. I also have to make sure that polygons whose boxes shrink after re-merging get their `bounds` updated, or culling would go wrong.

There are several edge cases. A fit size of zero or less means "keep every vertex", so following the extent does nothing and the tolerance stays at zero. An empty extent must not produce a tolerance. Writing the test as `!(pixel > tolerance * slack)` also ignores a NaN pixel size. A tolerance of zero must leave rings untouched, which the existing equality check already covers.

The unit test for simplifying should now expect the box rather than emptiness. A 0.001 square at (0.2, 0.3) becomes the 0.01 square centred on the same middle. The polygon keeps both rings, and the hole becomes the centred 0.01 square.

A second test should read forty hills, each with thousands of vertices, plus a sub-pixel island, both with and without fit settings. Small hills come first so that the tolerance grows during reading. After the last step, the tolerance should equal the fitted view's degrees per pixel. The reduced set should hold fewer than a twentieth of the vertices, with the same polygon count. Painting both sets should differ in under one percent of pixels. Each island should show its band's colour in at least one of the four pixels around its place.